The About box is meant to be larger on a 120-pixels-per-inch screen, where system text is larger too. At present it only looks at the screen's logical dots per inch. Qt's high-DPI scaling breaks this. A 125% display often reports 96 logical dpi with a pixel ratio of 1.25, so the box gets the small size even though the screen really is 120 pixels per inch. Wanted: any screen that amounts to 120 pixels per inch gives a box of 430 × 320 actual pixels, and every other screen keeps the usual 361 × 202.

Today `SizeForDpi` rounds the logical dpi and returns 430 × 320 when it equals 120, and 361 × 202 otherwise. `FitToDpi` applies that size and keeps the OK button's bottom margin. `showEvent` and `ShowAbout` feed it `logicalDotsPerInch()` from the screen. Those sizes are in window units. On a scaled screen, one unit covers `devicePixelRatio()` physical pixels, so logical dpi alone does not tell me the screen's real density. At 96 logical dpi and ratio 1.25, the box wrongly falls back to the small size.

I'll widen the function to take both values: `SizeForScreen(logicalDpi, ratio)`, applied through `FitToScreen`. Their product is the pixels per inch, and that is what I compare, rounded, against 120. The 430 × 320 target is in device pixels, so I divide each side by the ratio and round to get window units. At 1.25 that gives 344 × 256, which is still 430 × 320 on the glass. Unscaled 120 dpi stays at 430 × 320. Other screens keep 361 × 202 units, as before. Simply adding the ratio as a second size check would not work: the size itself has to be converted into units. A ratio of zero or less is treated as 1, so a bad screen value can't divide by zero or flip the size. The density-only rule means a 96 dpi screen at 1.5 or 2 (144 or 192) counts as "other" and gets the small size. Both call sites and the constructor's initial `setFixedSize` have to pass a ratio; the constructor uses 96 and 1.

The test should list each dpi and ratio pair with its expected unit size. It should cover plain 96 and 120, the rounding case 119.6, 96 at 1.25 giving 344 × 256, and 144, 96 at 1.5 and 96 at 2 all giving 361 × 202. For each case it should check that the fitted box has that size and that OK keeps its bottom margin of 202 − 184.